The rule for matching a receiver's dial frequency to a WSPR band entry, within half a kilohertz, is written out separately in more than one place, each with its own loop and unit conversion. I want one shared lookup beside the band table so every caller matches dials the same way.

Here `BandEntry` walks `wspr::kWsprBands` itself, turning each `dialHz` into megahertz and accepting an entry whose distance from `dial_mhz` is under 0.0005. It returns the first match, or nullptr. `AtRadio` repeats the same tolerance test in its own loop and also tracks the previous name, so it only names a band at that band's first dial. Two copies of the tolerance can drift apart. I will put the lookup next to the table as a constexpr function that works in hertz with a 500 Hz tolerance, checked as two strict differences so no `std::abs` is needed. Both callers will use it: `BandEntry` becomes a one-line wrapper that multiplies by 1e6. `AtRadio` also needs a small predicate that says whether an entry is its band's first dial.

Edge cases: a dial exactly 500 Hz away should still be rejected, as it is now. A band's second dial should still resolve to its own entry in `BandEntry`, but `AtRadio` should leave `band` empty for it. Tests should pin an exact dial, a dial just inside the tolerance, the boundary, an off-band dial, and a second-dial case.